Facts about each output mode, such as whether it is CSV, whether it writes items, its captions and its fixed widths, are spread across scattered genType checks. The code should treat each mode number as a single record format, so the parts that depend on the mode stay consistent with each other. The test helper that writes a range of records should keep working once the writer takes that format instead of a raw mode number.

The test helper WriteRangeToString builds a WriterContext whose first member starts with the int genType. The writer's context now carries a RecordFormat reference instead, so the helper has to turn the mode number into a format. FormatOfGenType returns a pointer that is null for an unknown mode. The tests here only pass modes 1 through 7, so I'll add a small FormatOfMode helper that dereferences it and documents that range. Converting at each call site would repeat the dereference everywhere.

The aggregate initialiser now gets longer, so I'll break it across lines. Other callers change the same way. The dialog, the file reader and the layout check the format's csv, writesItems and fixedWidths fields, and they and the size estimate guard against a null format. Existing writer tests should still produce the same output for every mode, which confirms that passing a format instead of a number changes nothing in what gets written.